Signature search does not carve FLAC, XZ, XML or bzip2 files cleanly. Each one runs on past its true end and takes in whatever follows, so it never comes out as an exact copy. These formats should end exactly where their own structure ends. That leaves only the e-mail and the RealMedia video inexact in the planted-image test.

Today the planted-image test for signature search expects 23 exact copies. Its comment lists FLAC, XZ, XML, e-mail, bzip2 and RealMedia as the files that miss. The carver probably has no end finder for the first four. Each one keeps going until the next header's sector or the size limit, and any file that comes right after one in the same sector is not found. The fix is to work out each format's real end from its own structure: FLAC frames checked with their CRC-8 and CRC-16, the XZ index and stream footer, the bzip2 end-of-stream mark with its combined CRC, and the close of the XML root element. I will not simply stop at the next known signature, because a file overwritten partway through would still come out wrong.

A few cases need care. A FLAC file written to a pipe has no sample count, so it has to end where the next bytes no longer make a valid frame. Two bzip2 streams written back to back must both be found. The XML end has to allow CR LF line ends and comments after the root. With those finders in place, four more files become exact copies and the expected count rises to 27. The comment should then name only the e-mail and RealMedia. The FLAC and 7Z type checks stay as they are. The other suites should also test samples made by real tools, damaged frames and indexes, and blocks of 8 sectors as well as the default block size.